When a property name in the environment index dictionary contains a tab or line break, the envdict text output and the console listing split that record over several lines or extra columns. Anything that reads these outputs line by line or column by column then breaks. Each record should stay on one line with its usual columns, and the odd characters should stay visible in the output.

Right now prop_of(e) goes straight into the outputs. In list_on_console it is streamed after " Channel: ". In text_line it goes through printf as the tab-separated second column after the index, followed by DABS and DREL. A property that holds a tab adds a column, and a newline or carriage return starts a new line, so one record no longer matches one line. The trigger code has the same problem with t.channel in its text block and its screen block. I want one shared helper that flattens a field to a single line, so every text output escapes the same way.

That helper, qal3::text::one_line in text_field.h, turns the control characters into visible escapes such as \t, \n and \r. I would rather escape than strip them, because stripping hides what the XML really held. In text_line the empty check happens after the conversion, so an empty property still prints "!!!UNDEFINED!!!". The test fills several fields with tab, LF and CR entities, then checks that each command prints the same number of lines and tabs per line as it does with a plain field, and that the output contains the literal \t\n\r.